Call coverage does not track whether a transfer's "no answer" outcome was ever exercised. The coverage report and summary count only covered rows, so a dial whose noanswer path was never tested looks fully covered. Coverage should report untested no-answer outcomes and count them in the summary.

Today the coverage code counts acting rows only. The message file has "строка не проверена ни одним звонком" for an uncovered row and nothing for a dial's no-answer outcome. The cover planner adds a single end edge per dial, for the answer, so generated calls never exercise no answer either. I'm adding a per-dial record. When a replayed call hits a NoAnswer event on a dial that has a busy row, the replay pushes that action's source into the path's noAnswers. CoverRecords then registers each dial via AddNoAnswers(NoAnswerDials(...)) next to AddRows. The planner loops over answer and no answer, so each becomes its own end edge.

This file needs two new strings. One is the per-dial diagnostic saying the noanswer outcome of this transfer was never checked. The other is the summary fragment ", исходов «нет ответа»: ", appended after the row count as "N из M". Tests should check that a dial reached only by answered calls gets the new diagnostic, and that the summary counts no-answer outcomes correctly.